The printer setup dialog only chooses paper and orientation, yet with the PDF file printer selected it refuses OK until an output file name is typed in. The file should only be asked for when actually printing, so setup should accept an empty output and still hand back the chosen orientation. Separately, the print dialog must keep the user away from the program's other windows. When the owner passed in is a child window, the dialog should disable that window's top-level window, then re-enable it when the dialog closes. Otherwise the main frame stays clickable behind the dialog.

Today `PrintDialog::accept` refuses with focus on `kOutputFile` whenever the chosen printer is `PrinterDevice::kPdfFilePrinter` and the output text is empty. It does this whether or not the request is a setup. Setup never writes a file, so that check belongs only to the print path. I will guard it with `!request_.setup`, which leaves the print dialog's refusal exactly as it is. I considered filling in a default file name during setup, but that would hand callers an output they never chose. Leaving it empty keeps the file question where it belongs. A test should drive a setup: click `kLandscape`, press OK, and check the results. `PrintDlg` should succeed, the names block should carry the PDF file printer with an empty output, and the dev mode should hold `DMORIENT_LANDSCAPE`.

The second point concerns ownership. The program is moving to give the dialog the main frame's `ScreenID(2)`, a top-level window, as owner, but other callers probably pass something other than a top-level window. A child owner should stand for its top-level window, because disabling just the child would leave the frame usable. I still need to check what the print dialog currently does with a child owner. If it disables the handle it is given, it has to resolve the top-level window first.

The test for this is awkward. The script listens for `WM_ENTERIDLE` on its owner window, but with a child as owner the waits go to the child, and the test would hang. So I subclass a static child of `script.owner()` with `SetWindowLong(GWL_WNDPROC, …)` and forward `WM_ENTERIDLE` to its parent. The replacement is a captureless lambda, which means the previous procedure has to sit in a static. A scripted step records whether the owner is disabled while the dialog is up. After Escape, `PrintDlg` returns false, and both the owner and the child must be enabled again, so the test also guards against re-enabling the wrong window.